When the checker builds a style sheet only to discard it, it still holds the whole sheet's model in memory until the end. Pages are already built freeing each element once it is complete. The checker should handle a CSS document, whether parsed alone or inside a style element, the same way and hold only one block at a time. Errors, messages and failures must stay exactly as they are today.

BuildWith only routes the element-markup production to BuildElements when nothing is kept. Every other production, including the CSS document production, goes through production->BuildObject. That builds a full RZCSSDocument with every rule, comment and media block alive until the caller drops it. I can't simply pass a flag through BuildObject, because its signature is shared by every production. So the sheet builder needs its own entry point. DocumentCSS::BuildObject becomes a thin call to it with keepSheet true, and BuildWith calls it with false when kept is Kept::Nothing. Inside, RZCSSDocument's AddChild clears cssChildren before pushing when the sheet is not kept. This works because the builders finish a child before adding the next. The root-versus-container lookup and the catch that prints and rethrows RZException move over unchanged, so failures look the same. I also need to include css_productions.h for the dynamic_cast.

Tests should check two things. First, an unkept sheet ends up holding only its last block, a media block here, while a kept sheet holds all four children. Second, check-only parses of a standalone sheet and of a page whose style elements contain comments and @media agree with normal parses.